The command line can export or import CSV or print a summary, but it cannot produce the report for the doctor, the home blood-pressure notebook, as a PDF. Users want to write that report to a file from a script, with no window, and to choose the period the same way --summary does: with --days or with --from and --to.

The header now declares the CCommandLine options (export, import, summary, days, from/to and others) and lists the actions, at most one of which may be given at a time. WantsWindow decides between the window and a headless command. Adding the report means a new action option, m_reportPdf, built by the report code so that its help text lives next to it. It has to join Actions so that the "one action only" rule covers it. It also has to join the belongings for --from, --to and --days, so those options are allowed with it, and it shares the from-after-to check. The period also needs a maximum length, so Conflict should reject an over-long range before anything runs.

Drawing text needs fonts, and QCoreApplication cannot supply them. I am therefore adding NeedsFonts, which main checks to start an offscreen QGuiApplication instead of the core application. To stay within the header, I declare ReportRequest, which turns --days or --from/--to into a NotebookRequest; that requires including NotebookBuilder.h. Tests should pin down that --report-pdf with another action is refused, that --days is accepted with it, and that a range beyond the maximum is rejected with its message.